Three benchmark programs each carry their own copy of the same fixed clock and the same FNV-1a signature hasher. Two of them also repeat the same loop that hashes a turn's nodes, root verdict and root candidates. All three repeat the same move-to-text formatting, and two repeat the print-and-compare step against an expected signature. These copies can drift apart, and then signatures stop being comparable. I want one shared definition that all the benches use, with their output and signatures left exactly as they are today.

In the rule-position bench I'm editing, there is a local FrozenClock that returns 13:05:42.378 for both local and UTC time. There is also a Signature class with FNV-1a over the eight bytes of each int64, plus a text() method that formats the hash as 16 hex digits. For each turn, the per-turn code adds the node count, rootVerdict, and x, y, attack and defence of every root candidate. It builds the move string as "x,y" or "none". The manager-files bench has the same clock, hasher and turn hashing. The strong bench has the same clock and hasher but its own three-field hash. Both of those end by printing "signature %s" and returning 1 on a mismatch.

I'll put all of this in one shared header that the benches include. FrozenClock and Signature move there and each file pulls them in with using declarations, so the call sites stay the same. The turn-hashing loop becomes one helper and the move formatting another, and every bench uses the move helper. The strong bench keeps its inline add calls, because its fields differ and don't belong in a shared turn helper. The shared signature check also replaces the trailing print-and-compare in the two benches that have it. In this file the local class has text() and the others use value(), so the shared Signature probably needs to provide whatever this file's later code still calls. I need to check how this file's own expected-signature comparison reads the signature.

The hash must stay byte-for-byte identical. That means the same offset basis 0xcbf29ce484222325, the same prime 0x100000001b3, the same field order, and nodes cast to int64. Any change would invalidate every stored expected value. The test is to run each bench against its recorded expected signatures and confirm they still match and the printed lines are unchanged.